The sources are not formatted consistently. Include blocks are grouped and spaced differently from file to file. Trailing comments drift out of alignment. Some declarations and short function bodies run past the line limit or are squeezed onto a single line. I want the whole tree, including this HTTP client header, brought into one uniform formatter style so that later reviews show only real changes.

This header declares HttpLimits, HttpExchange, HttpResult and the HttpChunkHandler alias. Behaviour is fine. The problems are only in layout. A blank line splits the Qt includes from the standard library includes, which doesn't match how the other files are being grouped. The trailing comments on the HttpLimits and HttpResult fields are padded by hand, so they sit a column or more further right than a formatter would put them. The HttpChunkHandler declaration is one long line that a column-limited formatter would break after the equals sign. I'm running the project formatter rather than hand-editing, so that every file gets the same treatment.

The same pass touches other files. The tests and benchmarks now put gtest or benchmark includes first. Adjacent string literals and long EXPECT lines get split, and one-line function bodies are expanded. None of this changes meaning. The default values have to stay as they are: 4000, 20000 and 4 << 20. The comment text must not change either. The only thing to confirm is that everything still builds and the existing tests still pass unchanged. A check that runs the formatter in dry-run mode would keep the tree from drifting again.